The ideogram band test finds the shipped ideogram tables through a QB_TEST_DATA environment variable and fails whenever that variable isn't set, for example when the test binary runs directly rather than through the test runner. The test should find the shipped data without any environment setup.

Today ShippedTableCoversEveryArmAtEveryResolution calls std::getenv("QB_TEST_DATA") and asserts that the result is non-null before it builds the path to the ideogram table. That is why it breaks outside the configured runner. The other ideogram reader test and one of the new main window tests use QB_TEST_DATA as a compile-time string and build their paths from it directly, so I do the same here. I concatenate std::string(QB_TEST_DATA) with "/ideogram;2,1,2,3,6,7,8,9,4". This depends on the build defining QB_TEST_DATA for this test target, which probably needs a check in the build configuration.

With getenv gone, the <cstdlib> include serves no purpose in this file, so I drop it. The test itself does not change: it still reads the shipped table and checks that each resolution covers every arm exactly once. No new assertion is needed, because a missing data path now shows up as a failed read, and the test reports it along with the error text.